The generated benchmark projects have no task with a long run of successors, so the cost of dragging a bar with Shift (moving everything that follows it) and of checking links for conflicts cannot be measured at realistic scale. Benchmarks need a project whose first task starts a long chain, with many other links around it.

The generator builds a document whose links come from generateProject, but those links probably do not form one long chain from a single task. Both the Shift-drag frame benchmark and the link-conflict benchmark need a known worst case: 9 000 links among 10 000 tasks, with the first task followed by 2 000 others. Rather than adding another generator variant, I replace the links of an already generated document. That way the same helper serves the pure document benchmark and the window benchmark, which starts from the app's own file.

I clear the dependencies and link each task to the one before it, from index 1 up to chainLength, with a bound on the task count. Then I start at chainLength + 2, so that no link joins the chain to the task after it. That keeps the first task's successors at exactly chainLength. After that I add runs that break wherever the index is a multiple of 20, which gives runs of up to 19 links, until linkCount is reached. Every task gets at most one incoming link. Ids join the two task ids with ">". The first loop does not check linkCount, so a chain longer than linkCount gives more links than asked. A test should pin down the successor count of the first task, the single incoming link per task, and the total.